When a user deletes a client on the Clients page, the confirmation only asks "Delete client X?" and says nothing about the invoices that name that client. Deleting such a client silently clears it from Draft invoices, while sent invoices keep the client they were sent to. Users should see how many invoices name the client, and what happens to each kind, before they confirm.

Right now btnDeleteInvoiceClick applies any pending edit and then asks GridDialogs().AskYesNo with a fixed "Delete client %s?" built through Format. The model already separates the cases. A Paid invoice stops the delete, and Clients()->DeleteClient returns false, which leads to the "Cannot delete client" message. A Draft loses its client number. A Submitted invoice keeps the client as it was sent. The user gets no warning about any of this. The invoice list can count the invoices naming a client number (InvoicesNamingClient), so the frame only needs to ask for that count and put it into the question. GetZentavo()->Invoices() may be null, so in that case I treat the count as zero.

I'll build the text in a small free function that takes the name and the count. That keeps the wording in one place and makes it testable. With zero invoices the question stays exactly as it is today. With one it uses the singular wording, and with more it uses the plural with the count. The existing AddAndDelete expectations need the one-invoice suffix added. A new test should cover a Draft and a Submitted invoice on Beta. It should check the plural question, that the Draft loses the client while the Submitted one still reports "Beta", and that a client with no invoices gets the bare question.